Scripted headless test runs play out on the real clock today, so every animation and every `wait` in a script costs real time. That makes the test runs slow. Runs should be able to use a clock that advances only as the script settles and waits, so that they finish at once. This mode needs to be a command-line option, and it must be rejected with a clear error when there is no script or when the run is not headless.

Right now ProgramOptions::parse knows the display, verbosity, help, request-timeout flags and so on, and startPlatform always gives the run loop a RealClock. I'll add a boolean flag, manualClock, through the same table of argument-free flags that --verbose uses. startPlatform then picks a ManualClock when the flag is set. The usage text gets an entry for the flag next to --request-timeout, and the header comment on parse needs to mention the new refusal.

The flag only makes sense in one combination. Only a script moves a manual clock, and a windowed loop runs on the real one. So after parsing, and after the existing --window/--headless exclusion check, I refuse the flag unless options.script is set and the display is Headless. The refusal uses one message, "--manual-clock needs --script and --headless", which covers both missing pieces. Tests should check that the default is false, that the flag is read alongside every other flag, and that usage names it. They should also check the three refusals: headless without a script, a script without headless, and a script with --window.